The test helper that creates a throwaway folder always takes over the process: it changes the working directory and points the game's executable-folder lookup at itself. Tests that only need a scratch place to write and read files inherit those side effects, and a test that needs two scratch folders cannot have both act as the game folder. I want a plain temporary folder that only creates and cleans up a directory. The existing game-folder behaviour should stay available unchanged for tests that rely on it.

Right now `TempGameFolder` does two jobs in one constructor. It picks a unique path under the temp directory, using the process id plus a counter, and creates it. Then it saves the current directory, switches into the new folder, and calls `SetExecutableFolderForTesting`. The destructor undoes both and removes the tree. A test that only wants somewhere to drop files still moves the working directory and overrides the executable folder, which is global state. Two instances nested in one test would fight over it.

I'll split it. A base `TempFolder` keeps the unique-path creation, the `remove_all` cleanup, `path()`, `Write` and the rest of the file helpers. `TempGameFolder` derives from it and adds only the directory switch and the executable-folder override. Its destructor resets the override to empty and restores `previousDirectory_`. The base destructor runs afterwards, so the folder is deleted only once the process has left it, which matters on Windows. I'd rather use inheritance than a constructor flag, because existing `TempGameFolder` users need no change. `path_` becomes private to the base, so the derived class reaches it through `path()`. I'm also deleting copy construction and assignment, since a copy would remove the same folder twice. `Path()` and `File(name)` return strings for callers that pass paths to string APIs.

Tests still need a look to see which ones can move to the plain folder. A test should check that `TempFolder` leaves `current_path` untouched, that `TempGameFolder` still switches the working directory and restores it, and that both remove their folder on destruction.